A process that forks from inside a streamed signing batch is not handled. The fork can come from a garbage-collector callback or a finaliser that runs in the sink, on the calling thread. The child then inherits a batch whose remaining work belongs to pool workers it does not have, so it can wait forever or touch scheduler state locked by threads that are gone. Such a fork should leave a child that finishes the batch correctly and in order, while the parent carries on unaffected. Two related problems should also go. Teardown at unload or exit should be correct even when oneTBB is linked into the library. Thread-cancellation unwinding should not depend on a compiler-specific ABI header.

Today the fork handlers lock the pool mutex in prepare_fork, unlock it in the parent, and in the child reset in_flight_. That is enough when a fork happens between batches. In run_parallel_streamed, however, the calling thread runs the sink while tbb workers are already on the next chunk. If that sink reaches Python code that calls fork(), the child's copy of the task_group still expects those chunks, and group.wait() in the child will never return. The child also runs PoolLease's destructor and calls leave() on a count that child_after_fork already set to zero.

I want the forking thread to finish its own outstanding work before anything is locked. To do that, each thread keeps a chain of its active streamed runs, linked through an outer pointer so that nested batches work. prepare_fork walks that chain and waits on each group. This is possible because only the sink runs foreign code, so the forking thread is never inside the scheduler itself. Refusing to fork is not an option, because the fork comes from code I do not control.

After the sink returns, the batch has to notice that it is now in a child. A getpid() per item is too costly, so I keep a process-wide generation counter and bump it in child_after_fork. In the child, the run is released and deliberately leaked, because its scheduler objects may hold locks taken by workers that do not exist there. The child then finishes on its own thread. Items below launched_end already have results, thanks to the settling. Items from launched_end on are worked there through a run_here path that records failure and only sets the stop flag, without cancelling through the tbb context. PoolLease records the generation it started in and skips leave() in a child.

There are several edge cases. If settling a run throws, the child cannot finish it, so it raises a Panic instead of handing over partial results. A sink that returns false right at the fork halts the child's copy. A sink that throws after the fork must not wait on the parent's workers. A run from an earlier fork generation is skipped during settling. Settling itself must let a forced unwind pass.

There are two other fixes in the same file. The unload guard is a global constructed at load. When oneTBB is linked in statically, its destructor then runs after oneTBB's statics and sees a destroyed registry. I construct it lazily when the pool first attaches, so it is destroyed before them. I also replace the abi::__forced_unwind catch clauses with a pass_forced_unwind() call inside catch (...), which drops the cxxabi.h dependency. While I am here, I add run_both for two-way parallel work. I also move the sinks to reference interfaces with take(), and sign_all_streamed and sign_orders_batch_streamed change signature with them. prepare_all_streamed probably moves next to prepare_single_item, and sign_orders_batch goes; its callers still need a check.

Tests should fork from inside a sink midway through a large batch. The child must see every remaining index in order, with the same signed results, whether the fork lands before or after the last launched chunk. The parent must complete normally and keep using the pool. The tests should also cover a child whose sink stops early, a child whose sink throws, nested streamed batches, and a pool that works again in the child afterwards. Thread cancellation during a streamed batch should still unwind cleanly.